The test helpers that paint random pictures into a guarded plane and build the zeroed surroundings mask carry several overlong one-line statements. There are loop bodies crammed onto the `for` line without braces, and a `memset` call whose size expression makes the line too long. The request is to bring these into line with the project's formatting style: braced loop bodies on their own lines, and lines short enough to read and review. Behaviour, including the sequence of random draws, must stay exactly the same so the existing tests still reproduce.

`PaintPicture` fills each palette colour by picking per sample from 0, 255, 128 or a uniform value. It then draws two lines with random coefficients and computes each pixel's region by OR-ing the sign tests of the two lines into bits. All three of those loops are single-statement `for` bodies written on one line without braces. In `Surroundings`, the `memset` that clears each row's pixel bytes computes its length inline as `std::size_t(plane.desc().width) * Fmt::kPixelBytes`, and that pushes the line well past a reasonable width. None of this is a bug. It is a style and readability problem.

I'll wrap each of those loop bodies in braces on their own lines, leaving the expressions untouched. For `Surroundings`, I'll hoist the row length into a named `const std::size_t rowPixels` local. That is clearer than breaking the call's arguments across lines. The name is slightly loose, since the value is a byte count rather than a pixel count, but it keeps the call short. The per-row offset `row - base` stays as it is. The one thing I must be careful about is evaluation order in `PaintPicture`. The tests depend on the `random` engine being consumed in the same order, so no call to `Uniform`, `Pick` or `random()` may be reordered, merged or hoisted. Only braces and line breaks change there.

No other code needs to change. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and if any of them compare against seeded outputs, those outputs should be bit-identical. That confirms the random draw sequence and the surroundings mask are preserved.